Building a record validates UTF-8 once for every value it decodes. That includes each X-ABLABEL label and each field value, even when the whole record body is plain UTF-8 that has already been checked. On large address books this repeated scanning is wasted work. The decoded output should stay exactly the same.

Today the three-argument decodedValue returns line.value as it is when the encoding isn't QUOTED-PRINTABLE, the charset is empty, UTF-8 or US-ASCII, and isValidUtf8 passes on the value. Otherwise it falls back to the full decode into storage. The validity scan runs once per value. The record builder calls this for every X-ABLABEL line that has a group and for every field it reads, so a record gets scanned piece by piece. Lines are cut, joined and split only at ASCII bytes, so if the body as a whole is valid UTF-8, every value taken from it is valid too.

So I'll validate the body once in RecordBuilder and pass the result into decodedValue as an extra knownUtf8 flag. The flag defaults to false, so other callers keep checking as before. The flag only skips the scan; the encoding and charset conditions still apply, so QUOTED-PRINTABLE or Latin-1 lines still decode. A test should pin two cases. A body with one invalid byte in one value should still get that value decoded, because bodyUtf8_ is false. A valid body should return the values unchanged.